Now that kt22ctl keeps records of its runs, a test must not write them into the user's own data folder. The test environment isolates settings and ports but leaves the default records location alone. Tests need records kept in their temporary folder and the user's variable restored afterwards.

The test environment class already redirects XDG_CONFIG_HOME into a temporary folder and sets KT22_SYSTEM_ROOT. For each variable it remembers the old value and whether the variable was set at all, and it puts that value back when the object is destroyed. XDG_DATA_HOME is not touched. kt22ctl keeps its records by default in <data>/kt22/records.sqlite, so a test that uses the default SQLite store would write to the user's real data folder. It could also read records left there by earlier runs.

I follow the same pattern as the other two variables. I add a dataHome() accessor that returns a "data" folder inside the temporary directory, plus the m_oldData and m_hadData members. The destructor unsets the variable when it was not set before, rather than setting it to an empty string. The header comment has to mention XDG_DATA_HOME. The new records tests rely on this when they clear dataHome() in init() and read back the default SQLite file, so I should check that a run in those tests creates its records file under dataHome().